The GL tests abort in the GCC 12 sanitizer build. UBSan reports a null pointer where none exists, each time a test reaches the shared OZO manager, a `thread_local` defined in another file. The tests should run cleanly under `-fsanitize=null` so the sanitizer build stays usable.

Right now the test's helper `м()` dereferences `ozo::nastroyki_ozo::менеджер` directly. That is another translation unit's `thread_local`. With -fsanitize=null, GCC 12 emits the null check on its address using flags from an instruction that the linker later rewrites from initial-exec to local-exec. So the check fires on a valid pointer. The bug is in the toolchain, not in the test. I won't change the TLS model globally or drop the sanitizer for the whole file. Instead I'll route the access through one small accessor marked `gnu::noinline` and `gnu::no_sanitize("null")`, behind a local `НЕПРОВЕРЯЕМЫЙ` macro. Keeping it out of line should also keep callers from inlining the checked access back.

The same macro and comment go into the sibling GL test files, and the game modules' own `менеджер()` functions get the same attributes. Any other direct touch of another file's `thread_local` state in a test, like the vectors of numbers or explosions, needs the same treatment. One example is the inline update loop, which could call a module function instead. Here only `м()` needs it. The test itself is simply that the suite passes under the sanitizer build.